Loading screen pictures uses more memory than it needs to. Each asset buffer is zero-filled up front, even though only the part the asset fills is ever used. Each screen picture is also decoded, copied onto a separate transparent sprite, and then kept with full pixels it will never need. Peak and resident memory during asset loading should drop, and what is displayed must stay the same.

Today `NewBuffer` value-initialises its array with `()`. That touches every page of the fixed capacity just to write zeros the asset then overwrites. I'll drop the initialiser so only the pages the asset fills get touched, and fix the header comment that still says "zero-filled". `LoadScreenPicture` decodes into an image, creates a blank sprite, draws the image onto it, and frees the image. So for a moment both pixel sets exist, and afterwards the sprite keeps natural pixels alongside its texture, though a screen picture is only ever shown whole.

The platform layer will offer `CreateSpriteFromImage`, which moves the image's pixels into a sprite. Drawing onto a transparent canvas clears the colour of fully transparent pixels, so it has to zero those pixels to look identical. It will also offer `ReleaseSpritePixels`, which prepares the texture and keeps only it. I prefer moving the pixels over having the loader keep drawing: the draw is what doubles the memory.

A released sprite must refuse drawing-on, copying and zooming, while still displaying and reporting its size. A test should pin all of that down. It should also check that the moved sprite matches the drawn one pixel for pixel, that the image is consumed, and that a second call on the consumed image fails. I should also check whether any caller reads or zooms these screen-picture sprites afterwards.